The command-line `write` sends any project file to the radio without checking it. That includes an all-zero or damaged image whose frequency range matches no model listed in setting.ini. Such an image is no real radio configuration, and writing it can leave the radio in a bad state. The command should refuse such a file with a clear message. Users who really mean to send it should be able to pass `--force`.

Today RunWrite checks that the devices are distinct and opens the project file. It then calls UpdateIndexFields and starts the transfer jobs with no look at the image's contents. The model lookup only reports an index, and FindModelIndex returns 0 when nothing matches. An empty image therefore looks like model 0 and goes through. A separate MatchesAnyModel now reports whether any usable entry's band bytes match, and that is the test I use. Checking whether the index is 0 would be wrong, because a real model 0 match is valid.

I run the check right after the file opens and before UpdateIndexFields or any job setup, so nothing touches a port. On failure the command says the file, that its range matches no model in g_strIniFile, that nothing was sent, and that `--force` overrides. It then returns kExitFile, since the fault is in the file and not in how the command was used. Rather than adding a new field, I reuse the existing `force` in LinkOptions, which until now only meant overwriting outputs on read. I update its comment and register a `--force` flag on the write subcommand. A test should pin down three things: an all-zero file is refused with nothing sent, the same file goes through with `--force`, and an image matching model 0 writes without the flag.